Screen-reader users aren't told when the drill's state changes, for example on a correct answer, a new question or a countdown tick, unless they go and look. The window should announce these changes as they happen. The window's accessibility tree should also include the current notification, so that reading the whole window picks it up.

Right now the controller class owns the drill, the timed test, the intro animation and two timers, and every control event goes through `dispatch(Control, int)`. Nothing in it speaks to the screen reader. I'm adding an `Announcer` member that the controller can reach through `announcer()`. I'm holding it as a raw pointer rather than by value like most of the other members. The window's accessible interface finds it with `findChild<Announcer *>` among the window's direct children, so it has to be a QObject parented to the window. The window, not the controller, then owns it, which a unique_ptr or value member would get wrong. Its current notification appears as one extra child after the window's widgets.

I'm also declaring `handle(Control, int)`. My plan is to leave `dispatch` doing the routing, let `handle` do the existing work, and have the announcement follow. That way every path announces without each branch repeating the call. The constructor still has to create the announcer with the window as its parent before any event arrives.

Tests should pin down a few things. The window reports one extra child only while there is a notification. `indexOfChild` round-trips for that child. Count labels read as "counts number" only when their caption is numeric.